Several tests on the in-memory platform need a folder to count as a network share, so that places under it are slow. Each test builds that mount table by hand with the same boilerplate. I want a single helper call on the memory platform that marks one path as remote.

Today each of these tests builds two pf::MountInfo values by hand. One is a root at "/" and the other is a remote mount at "/share" or "/s", with Type set to DriveType::Remote. The test then passes both to TMemoryPlatform::SetMounts. The same six lines repeat in the ItemIdList, helper, history, notifier and Wayfold tests. The intent, "this subtree is a network share", is lost in the struct filling. I'll add a SetRemoteMount(path) on TMemoryPlatform that builds exactly that pair and forwards it to SetMounts. That keeps the existing locking and storage path. Taking a list of paths or mount types would be more general, but every caller wants one remote path.

One caller differs. It sets only "/net" with a Source and the "cifs" file system type, and it has no root entry. Moving it to the helper adds a local root and drops Source and FileSystemType. That test probably only relies on the Remote type, but I still need to check. Existing assertions such as IsSlow on the share, a deeper folder and fDocs should keep passing unchanged.